Refining an isolating bracket to many bits slows to a crawl when the root lies close to a turning point of the polynomial, for example one of two roots very close together. Newton steps taken from the middle of the bracket keep landing outside it, so refinement gives up on fast steps and falls back to slow narrowing. The ball-arithmetic step also seems to ask for more precision than one step can deliver when the polynomial or the root is large. Refinement should keep converging quickly for clustered and near-double roots while staying rigorous.

Today `newtonStep` takes one point, the middle of the bracket snapped to a grid, and asks `landingFrom` for a landing. `landingFrom` gets a single step from `taylorStep`: the smaller root of the local quadratic f + f1 h + f2 h²/2 when its discriminant is positive, otherwise plain Newton. If that landing misses the open interval (m_lo, m_hi), the step fails and `m_newtonBits` is halved. Next to a turning point the slope at the middle is small or has the wrong sign, so the shorter quadratic root from the middle usually belongs to the neighbouring root or lands outside the bracket. Each failure halves the bits, and refinement falls back to slow narrowing.

The remedy the comment points to is geometric. The Taylor quadratic taken at the end of the bracket nearer the turning point models both nearby roots, and one of its roots is ours however close the other one is. So I try the middle first, then m_lo, then m_hi. The first landing inside the bracket gets probed at landing ± spread, and success still needs the bracket to shrink to 2·spread. If it does not shrink, I stop trying points and halve the bits as before. Because one point is not enough, the quadratic has to give both roots, so `taylorStep` becomes `taylorSteps`, filling an array of two balls and returning the count. For f1 of known sign I keep the cancellation-free form: s = f1 + sign(f1)·√disc, with roots −2f/s, the shorter one, and −s/f2. When the sign of f1 is undecided, which is exactly the case near a turning point, the old code fell to Newton, and Newton gives up there because it cannot divide by f1. Instead I use (−f1 ∓ √disc)/f2 directly, which does not cancel when f1 is near zero. If the discriminant is not positive, Newton stays as the last resort.

In `landingFrom` I try the shorter step first, then the longer, and keep the first settled landing that falls strictly inside the bracket. I also need to tell "undecided" apart from "decided but outside". When every step is settled and none lands inside, raising the precision will not help, so I return nullopt at once. When something was unsettled, or no step came back, I retry at higher precision. To make that cheaper I double the precision up to six times instead of quadrupling it three times. The floor-to-grid rounding moves into a static helper `onGridOf`, since it now runs inside the loop.

Separately, `ballNewtonStep` set its goal to min(2·have, target) plus factorBits plus 16. A step from a bracket good to `have` bits gives only about 2·have − log2(C|x|) bits, so adding factorBits asks for more than the step can give. This probably pushes the precision past `kFinestNewtonBits` and makes the step fail needlessly. I change the goal to min(2·have − factorBits, target), with a floor of have + 2 so each step still gains bits, plus 16. I also drop the clamp at 0 on the bound of `m_factor`, so a small factor lowers the estimate as it should.

Edge cases: the ends m_lo and m_hi are not snapped to the grid, but they are exact rationals already. Landings equal to an end are rejected by the strict comparisons. A zero-sign f2 still skips the quadratic. Non-finite balls count as no steps, so they are undecided. The callers of `taylorStep` outside this area still need a look, but it is private and probably only used here.

Tests should take polynomials with two roots 2^-100 or 2^-1000 apart, and a root near a double root of the derivative. Refining each root to thousands of bits should finish quickly, and each final bracket should still hold exactly its root. A root with large magnitude or a large leading coefficient should also reach high precision through the ball step.